If you press Down on the last row of a grid, such as the chemistry grid, a new row opens. If you leave it empty and close the window, the empty row is saved to the internal file as a blank record. A new row that nothing was typed into should be dropped, not stored. This applies both when moving away from it and when closing.

Today PostPendingEdit posts whenever the table is in Edit or Insert state. Dataset::checkBrowseMode does the same. So a row opened by Down on the last grid row and never touched is still posted as an empty record. That happens when the user moves off it and again at close, when pending edits are flushed before the files are written. The record count of NormChem.xml then grows by one blank row. I want an untouched Insert to cancel instead. I track whether anything was written to the buffer since edit() or append(). The flag is reset after append copies in the master's linked values, because those are not the user's typing. Writing a null still counts as a write. An explicit post() still stores an untouched new record.

Rather than adding a second check in PostPendingEdit, I let it call checkBrowseMode. That way the close path and row navigation share one rule. The window test should open a row below the third chemistry row, close, and expect the reloaded file still to hold 3 records. The dataset and grid tests should cover moving Up off an empty appended row, and confirm that the grid's current row stays in line with recordIndex.